ktsmctl keeps its own private copies of things the snapshot library already defines: the list of version states and their names, which states count as settled, what each state means, the rule for a valid group name, and shell quoting for suggested commands. These copies can drift from the library, and then the tool disagrees with it. The tool should take all of these from the library instead. Names containing control bytes should also print in a readable escaped form and be reportable. Versions whose operation is still in progress should be recognisable as such.

Right now this file holds a twelve-entry table of state names, indexed by matching the text "1" through "12". `state_needs_attention` hard-codes "2", "8" and "11" as the only states that don't need attention, and `known_state` exists mainly so the doctor code can index its own parallel table of explanations. `plain_component` decides what a group name may be: not empty, not "." or "..", no slash, no NUL byte. `shell_word` carries its own safe-character set and quoting. Each of these restates a rule the library owns, so when the library gains a state or tightens its set-name rule, the tool quietly goes wrong.

I want the tool to ask the library. The library header for version sets already offers state lookup (`vs::find_state` returns a record with name, meaning, settled and in-progress flags), a set-name check (`vs::valid_set_name`) and `vs::shell_word`. I could keep the tables and add a test that checks they match the library, but that only catches drift after it happens and still means two places to edit. With one source, `state_name`, `state_needs_attention` and the doctor's `state_story` all read from the same record. The `vs` alias the doctor file defines locally should live in a shared handles header, so this file and the others can include it.

Behaviour I need to keep. `state_name` still returns "live" for an empty state on the production version and "unknown (text)" otherwise. An unknown state still needs attention, because a null lookup returns true, just as any text other than the three settled ones did before. I should check that the library marks exactly active, exported and unexported as settled. `group_set_name` still strips leading slashes and prefixes "//". I keep an explicit empty check before calling `valid_set_name("//" + bare)`, since I'd rather not depend on how the library treats a bare "//".

I'm also adding a few things. `in_progress_state` is true only for a known state flagged in progress, and listing uses it to ask whether the group is locked, so it can show "(running elsewhere)". `control_character` returns a description like "byte 0x07" for the first byte below 0x20 or equal to 0x7f, and an empty string when there is none. `visible` turns each such byte into "\xNN" and passes everything else through, including bytes at or above 0x80. The snprintf buffers of 16 and 8 are large enough for those formats.

Any caller of `known_state` or `plain_component` has to move to the new calls, and names.h needs updating to match. Tests should pin down several things:
- every library state maps to its library name;
- empty and unknown states give the "live" and "unknown (…)" text;
- unknown states need attention and are not in progress;
- `group_set_name` rejects empty input and input that is only slashes, and accepts ordinary names;
- `control_character` reports the first bad byte, including 0x7f, and passes 0x80;
- `visible` escapes tab, newline and DEL exactly;
- `suggested_command` still inserts "--" before a name that starts with a dash and quotes awkward words.